Opening the sales invoice editor is slower than it needs to be. Besides the settings every window reads when it opens, the dialog looks up four more of its own, one at a time: selling profit groups, item UoM type, deposit-for-tax default, and the sales order's negotiation exchange rate tag. Creating the dialog should cost no separate configuration statement. These four values should arrive with the settings the window base already reads, the way the order document, purchase order and receipt dialogs are being changed to work. The values the dialog ends up with, trimmed as today, must not change.

Today LoadSettings takes the user's workplace and calls ConfigurationManager->GetConfig four times. Three calls use the invoice manager's class name as owner. The fourth uses the sales order manager's class name, for NegotiationExchangeRateTagKey. Each result is trimmed into a member. Each of those calls is probably a separate lookup against the configuration store. So opening the dialog costs four round trips on top of whatever the window base already fetched when it opened.

The sibling dialogs are being changed in the same way, and I want this one to follow them. I'll keep one list of owner and key pairs, SalesInvoiceSettings, written in the order LoadSettings consumes them. A namespace-scope initializer walks that list and registers each pair with TWindowOpen::DeclareSetting, so the keys travel with the settings every window base reads. LoadSettings then asks WindowSettings for the values in one call and picks them by index. I could declare the keys inline or leave LoadSettings calling GetConfig. Either way the list would be written twice, and the two copies could drift apart. One list feeding both the declaration and the read keeps them in step.

Indexing by position is the fragile part. The list order and the indices 0 to 3 must agree, which is why the comment says it follows the order LoadSettings takes them. QStringList::value returns an empty string when an index is out of range, so a short result degrades to empty settings instead of crashing. The trimming stays exactly as before. The static initializer runs at load time. I still need to check that DeclareSetting's registry is safe to touch during static initialization, probably a function-local static. I also need to check that declarations made then are picked up before the first window opens. The cross-owner key for the sales order tag has to be declared like the others.

A test should confirm that the four members hold the same trimmed values as before for a given workplace. It should check that opening the dialog issues no configuration lookups beyond the window base's batch. It should also check that a missing value still comes back empty.